Long PCM buffers and decoded songs are slow to set up. A buffer holding minutes of multichannel audio comes from the general heap and is zeroed by writing every sample before anything uses it. Then touching a song's worth of samples costs tens of thousands of small page faults. I want memory of that size to arrive already silent and cheap to touch, backed by huge pages where the system has them. Absurd sizes must still be refused with nullptr rather than an exception or a crash. Small buffers should behave exactly as they do now.

Today PcmBuffer::allocate puts all channels in one block, created with a nothrow, value-initialised new[] of at least one float and held in a unique_ptr<float[]>. Each channel pointer is an offset of frameCapacity into that block. The value-initialisation is what makes unread frames silent. For a two-minute, three-channel buffer this means the library writes zeros across the whole block, and the kernel faults it in one small page at a time. The decoder's vectors use UninitializedAllocator, which skips the zeroing but still draws song-sized arrays from std::allocator, so they pay the same page-fault cost.

I will add a small platform facility that maps large blocks straight from the kernel. Each block is aligned to 2 MiB so it can be backed by huge pages, and it arrives zeroed because fresh anonymous mappings are zero. That gives silence with no writing at all. An aligned heap allocation followed by a memset would keep the cost I am trying to remove. Allocations at or above a threshold of 4 MiB get their own mapping. Below that, the heap is fine.

Freeing a mapping needs its length. A unique_ptr<float[]> can no longer hold the storage, because it only knows delete[]. I will replace it with a small non-copyable Storage struct holding the sample pointer, the byte count, and a flag recording which allocator produced it. Its destructor calls either freeLarge or delete[]. The byte count is max(samples, 1) times sizeof(float), and the threshold comparison is >=, so a block of exactly 4 MiB counts as large. The earlier maxBufferBytes checks stay in front of all this, so refusals still return nullptr.

UninitializedAllocator needs allocate and deallocate overloads that use the same element-count test, so that memory always goes back the way it came. A failed large mapping must throw std::bad_alloc, because that is the allocator contract. The n <= SIZE_MAX / sizeof(T) guard stops the byte count from wrapping. The header comment there should also mention that song-sized arrays now come from this path.

There are several edge cases. A request of zero bytes must return nullptr. SIZE_MAX must be refused, not wrapped: rounding up to a 2 MiB multiple could overflow and produce a tiny mapping. Sizes that are not a multiple of 2 MiB must still be fully usable and zeroed up to the last byte requested. freeLarge(nullptr, n) must be a no-op. The function must work from any thread, since decoding and rendering run off the main thread. It should also fail quietly and return nullptr when the system refuses.

The tests should pin down that PcmBuffer behaves the same on both paths. I will run the existing silence, non-overlap and capacity-clamp checks for both 1000 frames and 48000×120 frames. The second size probably lands above the threshold for three channels. For the allocator itself, I will use sizes at the threshold, one byte past it, and 85 MiB. Each block must be 2 MiB aligned, zero at its first and last bytes, writable across every byte, and freed cleanly. The test should also check that 0 and SIZE_MAX give nullptr and that freeing nullptr is ignored.